The window shows two different names and versions. The window manager gets an old "Penmoor5 … v5.6 2015-十月版" title, while the drawn title bar and the settings page show a hard-coded v7.0 string. All of these should come from the project's version. The drawn title should also mark unsaved text with a leading "*". A window that ends up partly off its screen should be moved back inside it.

Today kTitleText is a fixed inline string, and the constructor passes a different literal to setWindowTitle. So the window manager's title and the drawn titleBar disagree, and neither follows PENMOOR_VERSION. I'm replacing the constant with a static titleText() that parses PENMOOR_VERSION with QVersionNumber and builds "Penmoor%1—… v%1.%2 简单·不简单" from the major and minor parts. It is a function rather than a constant, because the string is computed. The title bar, versionLabel and setWindowTitle all call it. The full version string goes to the new buildNumberLabel. A test should assert that all three titles are equal, match the format, and that the build number reads "版本工程号：" followed by PENMOOR_VERSION.

For the dirty state, I'm adding showUnsavedMark(bool), which rebuilds the titleBar text from titleText(), so repeated calls never stack up asterisks. The save flow still needs to call it. Tests should show that typing adds the "*", that Ctrl+S clears it, and that a cancelled dialog leaves it in place. I'm also adding placeInsideScreen(). It returns early when there is no screen or when MainWindowLayout::placedInside leaves the geometry unchanged. Otherwise it moves, resizes, and runs layoutWindow() again.